The dialog view JSON sends its print forms as bare report class names such as CRepWriteOff. The web page's print menu then has nothing readable to show. Each entry should carry both the report class to request and a human caption, like "Prekių nurašymo aktas".

At present DialogViewJson writes view.print_forms directly into "printForms". That makes it an array of report class strings. The page can use these to request a report, but it cannot label them. The captions already live with the print form definitions, which I can look up with FindPrintForm in the print_forms header. The view should not need a second caption field, because the caption belongs to the form. So I'll turn each entry into an object with "class" and "caption", keeping the order of view.print_forms. If FindPrintForm returns null for a class, I'll fall back to using the class name as the caption, so the menu never shows a blank item.

This changes the shape of "printForms". The page script that builds the print menu probably needs updating to read the "class" and "caption" fields, and I should check that. In the web server test for the write-off dialog, I'll assert that printForms is not empty. I'll also check that its first entry has class CRepWriteOff and caption "Prekių nurašymo aktas".